The test table for name filtering in the create-profile dialog packs several input/expected pairs onto each line. That makes it hard to scan, to review changes, and to add or remove cases. Each case should sit on its own line, and the test's behaviour should not change.

In NamesTakeLettersDigitsAndUnderscoresOnly, the rows array of Row pairs, each a raw input and the name that is kept, has the first six entries packed three to a line and aligned in columns. Only the long "1234567890abcdef" case already sits on a line by itself. The packed layout means adding or reordering a case reflows a whole line, so a later diff hides which case really changed, and the column padding breaks as soon as an entry's width changes. I'm putting one pair per line, which matches the last entry and reads as a simple list.

This is purely a formatting change. The literals, their order, and the rest of the test stay the same: Start({Chosen(L"Anna")}) and whatever loop checks each row. The test should still check exactly what it does today, including dropping spaces, tabs, newlines, '-' and '.', keeping underscores and digits, and the truncated long input. If a formatter config packs initializer lists, it may need a look so it doesn't reflow these rows again.